The test harness shows the main window before anything runs, so every block drawn on screen also interferes with the early timing measurements and their percentiles. The window should only appear for the later dump phase, where drawing each received block as a user sees it matters.

Right now main calls w.show() as soon as createForms() returns and Form1 is bound. That happens before the input and output devices are looked up and before the first measurement loop. That loop probably sweeps delays from kFirstDelay to kLastDelay plus kF7Delay and reports median, p99 and the reference percentiles. With the form visible, every block in that phase is also drawn. Repainting likely adds jitter to the very numbers the phase is trying to measure, and the window appears even when device() fails and we bail out early.

My plan is to move the single show call so it runs after that summary line is printed, just before the dump buffer is built. The timing figures then come from an undrawn form, and the dump is still received into a visible window with every block drawn. I considered showing and hiding around each phase, but one show at the boundary is simpler. A check should confirm that the first phase's percentiles don't change with drawing, and that the dump phase still runs with the window visible.